The popup-menu helper that plays a menu's user also collects the menu's item texts, but only for menus of this process. Callers that want to look at an open menu can already do so in the ready() callback. The helper should only wait for the menu, call ready(), and press keys.

Today TMenuUser waits up to 5000 ms for FindOpenMenu to return a window and sets seen_. When processId is 0, it also reads every item text through OpenMenuItems, which sends MN_GETHMENU and calls GetMenuStringA, and keeps them in items_ for Items(). After that it waits for ready() when one is given and posts the key presses. The item reading is a special case: it only works for this process, a separator reads as an empty string, and Items() has to join the thread first. ready() already runs on that thread while the menu is open, so a caller can inspect the menu there in its own way.

I'll remove items_, Items(), OpenMenuItems and the kMenuGetHandle constant. The header comment should say that ready() runs while the menu is open. Callers of Items() probably exist in tests. They need a look, and their checks should move into a ready() callback. A test should confirm that ready() sees the menu still open, and that the keys are posted only after ready() returns true.